The canvas headers and sources are not laid out in one consistent style. Namespace and class braces sit on the opening line while function bodies open on their own line. Access specifiers sit flush with the class keyword. Trailing comments are padded into hand-aligned columns, and some declarations run far wider than the rest of the code. Every edit drifts further, and reviews get noise from whitespace. I want these files to follow the project's agreed formatting so an automatic formatter leaves them unchanged. No behaviour, signature or API may change.

Today the ImageCanvas header opens the namespace and the class with the brace on the same line. The public and private labels sit at the class's own indentation. Trailing comments on members such as the clip fields cl, ct, cr, cb, the tile array, and the scratch vectors pts and xs are padded with runs of spaces to line up in columns. The overrides arc, chord and image are each declared on a single long line. The matching source file and the QPainterCanvas and canvas-types headers show the same habits. Function definitions there already put the opening brace on its own line, so the layout is mixed within one file.

Nothing here is a bug. The need is consistency, and tooling that enforces it. Hand-aligned comment columns break whenever a member is renamed or added, which is why the alignment already wanders. Long single-line declarations are awkward to read beside code that wraps. Running the project's formatter over these files and committing the result settles it. From then on formatting is mechanical rather than a matter of taste.

The rules I am applying are these. Namespace and class definitions get the brace on the next line. Access specifiers are indented by two spaces, half the member indent. Trailing comments get one space before the slashes, lining up only with comments on the lines directly next to them, instead of wide hand-padded columns. Declarations that exceed the column limit wrap, with continuation parameters aligned under the first. Plain structs such as P, Box and CanvasMapping keep the brace on the same line. One-line inline members like wide() stay on one line where they fit. The alternative the code suggests is to hand-fix only the inconsistent spots, for example only the namespace braces. I reject it because it would not survive the next edit, and a formatter check would still fail.

Edge cases are about what the formatter must not touch. The roundRect declaration already breaks after its fifth parameter and keeps that shape. Short accessors stay inline. Longer ones, such as logicalX and logicalY in the mapping struct, become multi-line bodies. Comments must keep their wording; only the spacing before them changes. I should check that no comment ends up beyond the limit, and that wrapped ternaries still read correctly, like the one in setBrush that picks the pattern's fore or back colour.

Other files with the same style need the same pass in this change: the image canvas source, the QPainter canvas header and the shared canvas types header. Otherwise the codebase stays split. Any remaining canvas sources and tests probably want it too, and that still needs a look. If a CI format check exists or is being added, its configuration and these files must agree.

There is no behaviour to test beyond the build. The object code should be unchanged, and the existing canvas tests should pass untouched. What deserves pinning down is idempotence: running the formatter again over these files must produce no further edits. A format check in CI would hold that line afterwards.